When a save is loaded, an edict's "EDICT_NOFIRE_COLOR" swatch does not come back as the running game had it. Its colour is copied from the saved panel's stream, and that stream does not keep a colour's alpha. Loaded edicts should show orange when fireable and yellow when not, with the same alpha as a freshly built panel, so a loaded game looks like the one that was saved.

Today MakeEdictPanel sets "EDICT_NOFIRE_COLOR" from edict.fireable, using kFireableColour or kNotFireableColour and keeping the label's own HasBackground flag. ReadEdictPanel does something different: it reads the saved panel and copies GetBackgroundColour from the saved label onto the template copy. A panel's stream keeps neither a colour's alpha nor visibility, so the loaded colour can differ from what the game showed. Visibility is already handled without the stream: ShowEdictOutcome derives it from the edict's flags and HideEdictDescription always hides the description. The colour should be handled the same way: take it from edict.fireable and ignore the stream. I'll move the existing colour logic from MakeEdictPanel into a ShowEdictColour helper next to ShowEdictOutcome, declare it in the header, and call it from both the builder and the reader. That keeps one definition of the rule. The reader's comment also needs rewording.

ShowEdictColour does nothing when the control is missing, like the other helpers. The save test needs the real edict box, info screen and icon forms as resources so the template carries these controls. I'll also switch its End calls to whatever key the edicts are looked up by now. A test should check that after a load, the swatch's colour and alpha match those of a freshly built panel for both fireable and non-fireable edicts, and that saving the loaded file still round-trips.